The start-up measurement stops its clock when the login window is merely shown, not once it stands drawn on screen. It also gives only one figure. It should report both the time the window is first painted and the time the connection step finishes with the operator list filled, so slow start-up can be tracked down.

Today Startup::run takes a single std::function<void(LoginDialog&)> callback, loginShown, and hands it on to LoginDialog::run. LoginDialog calls it from showEvent after its connection step. A show event fires before anything is painted, so the number measures too little. One callback also cannot separate "drawn" from "ready". I am moving the connection step to after the first paint. I am also replacing the callback with a small watch object from app/LoginWatch.h that carries two hooks, shown and ready. Startup.h then includes that header in place of <functional> and the forward declaration of LoginDialog. The default {} stays, so the program itself still passes nothing.

I am choosing a struct over adding a second std::function parameter. It keeps the signatures of Startup::run and LoginDialog::run short and lets more hooks be added later without touching both again. The header comment has to say the main window now comes after the login. The benchmark's "login" mode should print exactly two numbers, and the shown figure must not be later than the ready figure.